The location-list test in the propctl locations suite is brittle. It rebuilds the whole expected `location list` output, device ids included, by digging each id out of the raw `--json info` text with string searches. A change to how info is laid out, or to how many device ids it reports, can break the test even when `location list` itself is fine. The test should check only what it is really about: the slots, the paths, and their current state.

The test uses a helper, `device_id(p, slot)`, which runs `--json info`. It then scans forward through the text for `"device_id":` one time per slot, skips 12 characters, and reads the number with `stoull`. It does no JSON parsing. It only works if the ids appear in slot order and nothing else in the output carries that key. If `find` misses, the result is npos plus 12, which wraps around, and the test probably fails on an exception rather than on a useful assertion. The ids depend on the filesystem anyway, so checking them exactly adds little.

I plan to drop the helper and capture the `location list` output once. I will check that it starts with "location 0  …new.store  (device id ". I will also check that it contains the boundary ": current" followed by a newline and "location 1  …extra.store  (device id ". Both checks stream the full list on failure. Together they still confirm the slot order, the paths, and that slot 0 is current. Parsing the JSON properly would be the other option, but I don't need it for this. The assertions on remove and repair stay exact.